The Setup window opens as an empty fixed-size box. Nothing in it lets the user choose the folder for the auxiliary files or set how many days ahead reminders warn. The error-message, Murphy-at-start, always-check-events, auto-minimize and sort-events switches are missing too. The Setup menu command does not bring it up with the current values. The program also needs this window at start-up, as a modal step, when no data folder is stored yet. Without all this the settings file and the event list cannot be configured from the program.

Today the dialog's constructor does very little. It sets the object name and title, fixes the window at 376 by 276 with no title buttons, and creates the media player. There are no controls, no signal connections, and no way for the main window's Setup action to fill the dialog or show it. The other pieces are being wired in at the same time. The main window gains a FormShow start-up routine with helpers such as askForDataDirectory. Program::show queues that routine so it runs inside the event loop once the main window is on screen. So this dialog has to work both as the ordinary modeless Setup window and as a modal step at start-up.

I build the layout in code. On the left is a group box holding a drive combo box above a directory list, and the two keep each other in sync through volumeChosen and directoryChanged. On the right are OK, Cancel, a SpinEdit for days-before limited to 4..9, and five italic check boxes, four of them with tooltips. I set the tab order explicitly so it does not depend on the order of construction, and I call ApplyAccessibleNames last. Every handler goes through the ErrorHandler's guarded or run wrappers, so a failure shows the error box instead of escaping the Qt slot.

Setup1Click loads ShowMessages, DataDir and DaysBefore into the controls, then shows, raises and activates the window. If the stored folder no longer exists, the list simply stays where it is. The days value is set as text, so a stored value outside 4..9 shows exactly as it is in force and is not clamped. A stored zero shows the minimum. OkButtonClick writes path (with a trailing slash), messages, startMurphy, minimize and sorted to the "setup" section of Quelbin.Ini. The always-check switch either clears lastDay and sets checkDay, or stamps today's date and clears checkDay. DaysBefore keeps only the low 8 bits of the typed number, while the text itself goes to the file. After that it reloads the event list if the file validates, runs CheckEvents, writes the author and program release under "Informazioni", saves the list, re-enables Timer1 and hides the dialog. The sort switch applies to the event list at once, without waiting for OK.

The start-up case needs care. ShowModalForStartup hides Cancel, sets a flag and calls exec(). A small scope guard clears the flag even if exec unwinds. In that mode okPressed runs the OK work under the error handler and then calls done(Accepted) in every case. If saving fails, the user sees the error box and start-up continues with whatever was stored, rather than being trapped in the modal. reject is overridden so that Escape or closing the window only acts when Cancel is visible. At start-up there is therefore no way out except OK, and outside start-up Escape behaves like Cancel, re-enabling the timer.

The window is centered on screen only the first time it is shown, so a position the user chose is kept on later shows. I connect to Setup1 only when the main window and its action already exist, because creation order may otherwise leave it null. This is probably fine given how create() orders the windows, but it still needs a look.

Tests should pin down several things. The written keys and values should match the check boxes, including the lastDay and checkDay pair for both states of the always-check switch. The path should be saved with its trailing slash. Zero and out-of-range DaysBefore should be shown correctly when the dialog opens. At start-up, exec should return Accepted even when the OK work throws, and Escape should do nothing there. Outside start-up, Cancel should re-enable Timer1. The tab order should follow the sequence listed above.